When two callers put up a busy message on the same screen at once, such as a second request sent before the first one answers, the screen probably gets darker with each message. Each hide should also leave the remaining caller's text showing. I want one veil that stays until every caller has hidden it, always showing the newest caller's text.

Today `showMessage` puts up a busy HUD over a dimmed background that stays until hidden, and `hideHUDForView` takes only the front-most HUD on the view. Each busy message probably brings its own veil, so overlapping callers stack veils and the corner of the screen gets darker each time. A message shown while a veil is fading out probably lays a fresh veil over the fading one. I will not keep stacking HUDs and just drop the dimming on later ones, because that still leaves several HUD views whose texts pile up. Instead a view keeps one HUD. A second message takes its place in the same veil and records the text it replaces. Each `hideHUDForView` restores the previous text, and only the last hide really fades the veil out.

The edge cases need care. A message that arrives during fade-out should bring that veil back whole and count as a fresh show. A direct `hide(true)` on the HUD, as a page does when it ends, finishes the veil however many messages it stood for, and a later message must start clean. `HUDView::HUDForView` should keep returning that one HUD. The header comments need to say all this. Tests should check that there is one HUD subview, that the corner grey matches a single veil within a small tolerance, that each hide brings back the earlier text, and that the corner is white again after the final hide.